The same dark desktop palette is copied into several window tests and screenshot programs, including this one. When one copy changes, the others can silently drift, and the dark-theme checks and dark screenshots stop matching. One shared definition should serve all of them.

This file keeps its own darkPalette(), which sets Window, WindowText, Base, Text, Button and ButtonText and greys the three text roles when disabled. Identical copies sit in the client window test and the server window shots program. Another shots program builds the same colours inline, setting each disabled role with its own call instead of a loop, but the result is the same. The shared look-check header already holds describeWidget in quendra::test and is where the window tests meet. So I am moving the palette there as an inline function rather than making a new header. A separate source file would also need build wiring for every test target.

Deleting the local copy means this file's callers must call quendra::test::darkPalette() and include the shared header. I still need to check that include is present. The existing button-look test, which runs under both the default and the dark palette, should pass unchanged, and the dark screenshots should look the same as before.